The colour-matching table loader spells out adjustment-record fields and parameter values as raw numbers, such as field[9], field[10], field[11], a render mode of 0 and kinds 2 and 3. It also repeats the same allocate-then-lock sequence, with its cleanup, that other services repeat. Each place decodes the same meanings separately, so the ink-corrections test and the gray-axis rule can drift apart from the adjust pass and instance creation. The loader should use the shared names and the shared allocation step that the rest of colour matching now uses. Table selection and error codes must not change.

Inspect decides how the gray axis is handled using bare indices and values. The flag is 0 when renderMode is 0. Otherwise it is 1 unless adj.field[11] equals 50, and a field[9] of 1 forces it to 1. rule2 needs lutMode to be non-zero. rule3 checks field[10] == 2 together with field[9] == 0, which is the same ink-space test that CmAdjustPass writes out on its own. In GrayAxisRules, kind 2 picks the gray value and any other kind writes zeros. densityPass needs kind 3. CmLoadTableBlockWith allocates the table block with MemAlloc, then locks it, frees it if the lock fails, and returns RC_NO_MEMORY or RC_LOCK_FAILED.

Now the adjust pass, creation and index lookup use named field indices, a shared InkCorrections helper and MemAllocLocked, so this file is the one left behind. I'll swap each literal for its name: kRenderGray, kAdjustGrayAxis with kGrayAxisFromLevels, kAdjustColorModeA with kColorModeANoCorrections, kLutGray, kKindEngineA and kKindFourInk. I need to confirm in the shared header that each name holds exactly the value it replaces, because a wrong value would silently change which table rule fires. rule3 should call InkCorrections(adj) rather than rebuilding the check. That helper has to mean "colour mode B is 2 and colour mode A is 0", which is the same condition CmAdjustPass used inline, so the rule stays the same. The tableClass == 50 check is a different quantity, and I have no name for it here, so it stays a literal. The halftone-number range also stays as it is.

For the allocation I'll call MemAllocLocked(v.block.tableBytes, 1, &block) and return its code. The shared helper returns RC_NO_MEMORY when MemAlloc fails and RC_LOCK_FAILED when the lock fails, and it frees the block on lock failure. That keeps the caller's codes the same, and it still leaves nothing allocated on either failure. Everything after the allocation, including replacing an earlier tableBlock, stays as it is. MemRelease is there too, but it belongs on the release path, and I have not changed how this function frees blocks.

Tests should check the gray-axis flag for each combination: render mode gray; gray-axis field equal to or different from the from-levels value; colour mode A at its no-corrections value. rule3 should fire only under ink corrections with the flag set and table class 50, and a missing diagonal should still give RC_BAD_RESOURCE. Injecting an alloc failure and a lock failure through MemFailNth should give RC_NO_MEMORY and RC_LOCK_FAILED, with the live block count unchanged. Finally, rule1 nodes should be filled with gray for the engine-A kind and with zeros otherwise.